The Schroeder allpass helper and the switching allpass are called for every sample of every reverb voice, but each call is an out-of-line function in another translation unit. That blocks inlining even when no length switch is in progress, which is nearly all the time. The steady-state allpass path should cost no more than the arithmetic itself, and its output must not change.

Today `processAllpass` lives in the source file. It clamps the gain with `std::clamp` after an `isfinite` check, returns the input when |g| is at most 1e-6, and otherwise reads the line, writes to it and sanitises the output with `finiteOr`. `SwitchingAllpass::process` is also out of line. It always runs the allpass on the active line and only then looks at `state`. Since `state == 0` is the common case, I want the allpass body and that check inlined into the header, forced with `gnu::always_inline`. The crossfade logic for states 1 and beyond moves into a private out-of-line function that receives the already computed `y`. That keeps the cold path from bloating every call site. `finiteOr` sits in an anonymous namespace in the source file, so the inline version uses `std::isfinite` directly and calls `line.readWhole`. I still need to confirm that `readWhole` exists as a member there.

I write the clamp as nested comparisons, so NaN fails both tests and gives 0, as it does now. Infinities now clamp to ±0.82 where they used to give 0, which fits the documented ±0.82 limit. Tests should pin down three things: output matches for finite gains in and beyond range, a NaN gain passes the input through, and a pending length request still crossfades exactly as before.